Big-endian "RIFX" WAVE files don't load: their "fmt " fields are read as if they were little-endian, so the format comes out wrong. Such files should load and play like ordinary RIFF files, including WAVE_FORMAT_EXTENSIBLE ones. Files that merely say "RIFX" but hold little-endian fields should still be refused.

The header declares only the tenth-of-a-second and byte-count helpers plus the format storage. Nothing turns a big-endian format record into the little-endian layout that the rest of the code reads. I'm adding an in-place conversion that the loader can call on the raw "fmt " payload before it validates anything. That keeps the single little-endian parse path and avoids a second one. The conversion reverses the seven fields, each only if it lies within size, so a short record isn't overrun. For the 0xFFFE tag it also swaps the valid bits and channel mask. The sub-format GUID is trickier, because some writers leave it little-endian. I check whether the third field reads 00 10 in big-endian order and swap the GUID's leading fields only then; otherwise it stays as written.

The loader still needs to call this for "RIFX" and swap the sample data too. That belongs in other code, which needs a look. Tests should load big-endian files, plain and extensible, from the new pcmWaveFile helper. They should also confirm that a "RIFX" file whose fields are still little-endian fails quietly.